A large projection call, per segment or per loan, can use far more memory than the configured memory bound before anything checks it. Today the result columns are built and then copied whole into the table, so they briefly exist twice. The call also never counts what the Python side adds to every output row as it assembles the result, such as labels, periods and dates. I want such a call to be refused up front with a clear too-large error instead of running into an out-of-memory failure partway. That means the bound has to account for the caller's own bytes per row.

Right now both binding entry points, py_project and py_project_loans, parse their arguments and build a pc::ProjectionInput from ages, balances and fees, plus segments in py_project. They run the computation under the runner and then turn the result into a table through pc::projection_table or pc::loan_projection_table, which take the totals by const reference. On the table side, add_column allocates a fresh Region and memcpys each std::vector into it. Until the totals go out of scope, every column is held twice, and the engine's memory estimate knows nothing of that doubling. It also knows nothing of the Python wrapper's per-row additions. So the peak the call reaches has little to do with anything memory_bound() would approve.

The engine side is getting a TooLarge check that covers the call's peak, result plus scratch, from the first block onward. For it to be honest, it needs one number only the caller knows: how many bytes Python adds per output row. ProjectionInput gains caller_bytes_per_row for that, with a default of 0. My job in the binding is to accept that number as a new required positional argument on both functions and pass it through. It goes after fees and before the optional strict flag, so the format strings become "OOOLOpLOOL|p" and "OOOpLLOOL|p". The method docstrings need the new row_bytes argument and the [, strict] tail. The Python wrappers that call these functions also need updating to supply it. I still need to look at them, because a missing argument will now fail in PyArg_ParseTuple.

I validate the count in a small helper, caller_bytes. A negative value makes no sense, and converting a negative long long to size_t would wrap it into an enormous value. Values above 1 << 20 per row are absurd, and they could push the engine's saturating arithmetic to SIZE_MAX for no reason. Either case throws pc::ColumnarError with CallFailure::BadInput and msg::kRowBytesRange, matching how kSegmentCountRange is refused. The check runs inside the edge lambda, after the input buffers are read, so it reports the same way as the other argument errors. I still have to add that message constant.

The second half is removing the double hold. I could keep the copy and just count it in the estimate, but that doubles the reported peak for nothing. Moving the vectors into the table is cheaper and keeps the estimate simple. So projection_table and loan_projection_table now take rvalue references. add_column adopts each vector through TableData::adopt instead of copying it. In the binding I std::move tot and res into those calls. In py_project, horizons is read from tot.horizon before the move, so that ordering must stay as it is. add_measures now sets t.rows from columns[0].size() before moving the columns away, since after the move the size would read zero.

The engine also reserves the weight vectors to exactly R + 1 periods, so doubling growth cannot overshoot what the cache counts. Per-thread scratch moves to a PerThread BlockScratch. Those changes belong to the engine, and the binding only has to feed it the per-row figure.

Tests should pin down several things. Both functions reject a negative row_bytes and one above 1 << 20 with the bad-input error, and accept 0 and the upper limit. Omitting the argument fails at parsing. A call whose result plus caller bytes would pass the memory bound raises TooLarge before allocating. Table row counts and column contents, plus horizons for project, are unchanged by the switch to moving.